Two different extraction commands are both called SpeedButtonExtraireClick: one on the main window and one on the frame list window. The main window one writes the frame on screen. The list window one writes every marked row. The shared, button-derived name hides which command does what and makes calls easy to confuse. Each should carry a name that says what it extracts. What the commands do should not change.

Right now MainWindow::SpeedButtonExtraireClick checks that a video is open, enforces the crop check and extracts the frame being shown. FrameListWindow::SpeedButtonExtraireClick returns early unless the list is built, then runs the marked rows in table order. MainWindow::ExtractMarkedRowsClicked forwards to the list version under the same name, so a reader of that line has to know which class it lands in. Both names come from the button object SpeedButtonExtraire, which both forms have. I rename by meaning, to ExtractShownFrame and ExtractMarkedRows. I leave the UI object names alone because they belong to the form files.

Only names change. The declarations in both headers, the onClick wiring in MainWindow::connectHandlers, the guarded lambda in FrameListWindow::connectHandlers, and the forwarder all need updating. The list window tests call the method directly, so they switch to ExtractMarkedRows. They should keep pinning the same behaviour. A batch follows table order, not click order. With no built table, it does nothing and shows no message.